Users can download single files, but today there is no way to fetch a whole stored folder at once, and no way to show a link as a QR code for opening it on a phone. We want a folder download as one zip under a sensible name, plus a QR code image of a given text.

The controllers header declares handlers for the index, the file listing, single files, downloads and uploads, but nothing for whole folders or QR codes. I am adding two handlers in the same style, both taking a Reply and a Request and returning an optional AppError. Zip is for GET /zip and serves a stored folder and everything below it as a zip attachment. QrCode is for GET /qrcode and renders the "text" parameter as an SVG. Routes wires them up behind Auth and ErrorHandler. Zip runs on a disk worker; QrCode runs on the network thread because it never reads the disk.

The zip's file name needs its own rule. It is the original name of the last element of the folder path with ".zip" appended, and "files.zip" at the top of the user folder, where there is no last element. I am exposing this as ZipFileName taking a string_view so tests can pin it down. They should cover the empty or root folder, a nested path, and a name beyond ASCII. The header therefore gains the string and string_view includes. The attachment header code is moving into a shared place, probably so that Download and Zip build Content-Disposition the same way.